The code that joins names into English phrases like "a, b and c" for error messages is written out twice: once in `labels_of`'s type error and again in `quoted_list`. The copies can drift apart. One shared way to build these lists is wanted, with every message reading exactly as it does now.

In `labels_of`, when y holds labels of mixed or unsupported kinds, I build the tail of the TypeError by hand. I pick "type " or "types " by `types.size() == 1`, then loop with a ternary that puts nothing before the first item, " and " before the last, and ", " between the others. `quoted_list` in another file has its own loop with the same separators, only it wraps each name in quotes. Both copies have to stay in step by hand.

I'm adding one helper, `listed`, next to `str`, `repr` and `type_name`, declared in the shared header, and both callers will use it. `quoted_list` quotes each name first and then passes the result on. The "type"/"types" choice stays in `labels_of`, because it belongs to that one message. Tests should pin the exact text for one, two and three types, including "a and b" with no comma before "and". An empty list should give an empty string.